Config and rules messages mask credentials inconsistently. The broker URL goes through a separate MQTT-only masker. Rules-file errors quote cut-off text, so a pasted URL with its '@' cut away can show part of a password. Every printed source, broker or quote should be masked the same way.

Right now `load_command_rules` hands `shown_source` to `load_rules` as the masker for quoted text. `run_config` prints the broker through `masked_mqtt_url`, a separate routine kept with the MQTT URL code. Both wrap `mask_url_credentials`, so I'm folding them into one `shown_source` in the naming module. This file then includes that header and uses it for the broker line, the same as for camera sources.

Rules errors are the harder case. They quote text that may be cut short. A URL cut before its '@' has no visible user information, so the masker leaves the password fragment in place. I'll pass `shown_cut_text` instead. It masks the text with an '@' appended. If the result is exactly one character longer than the input, it returns the result with its last character dropped. Otherwise it returns the masked text. Tests should cover a quote cut mid-password, plain text that stays unchanged, and a broker URL printed masked.